The demo database seeds one open operation for the day, but it is recorded under the regular coupon nature (NaturezaCupom38) with financial posting enabled and stock-exit setting 2. That means it does not look like a counter order that another cashier would pick up and close on the coupon. The demo should include a "PEDIDO DO BALCÃO" nature with no financial posting and stock-exit 6, and the open operation should use it. That way the F5 flow of opening another cashier's order can be tried out of the box.

Today the function that seeds natures creates ids 1 through 9, and none of them describes a counter order. In operacoes, every seeded nota uses demo::NaturezaCupom38, stock-exit 2 and "S", whether it is closed, cancelled or still open. The one open operation of the day is therefore indistinguishable from an ordinary coupon sale. The F5 screen, where another cashier opens orders to close them on the coupon, has nothing realistic to show. The options header already describes that extra open operation, and its comment should now call it an open counter order of the day.

I am adding a nature constant, NaturezaPedidoBalcao = 10, next to the other demo ids, and seeding it in naturezas. Its settings are CFOPs 5107/5102, printer model 38, stock-exit 6, financial flag "N", and the shared rodape footer. I am not reusing NaturezaPedido43 (id 5): it stays as it is, and this new one is meant to be built around no financial posting. In the nota call I switch only the open case (aberta) to the new nature, stock-exit 6 and "N". Closed and cancelled operations keep the coupon nature, 2 and "S", so the history stays as before.

The nature-loading test now sees id 10 for printer model 38 and for model 0, for users 1 and 2, and for user 1 respectively. It is not visible for model 39 or for user 4, so the expected lists in the PeloModeloDaImpressoraEPelasClassesDoUsuario cases must gain 10 in exactly those places. A test should also probably check that the seeded open operation carries nature 10 with no financial flag, so the F5 listing finds it.